When the hook install during onboarding fails, the step plays the success feedback, shows "Installed ✓" and moves on to the next step anyway. This happens, for example, when Claude Code's settings file holds a duplicate key and can't be rewritten, or when the hook relay binary is missing. The only record of the reason is a log line. The user believes everything worked, and then notifications never arrive.

The hooks step should say plainly what went wrong and stay on the page. It should let the user retry once they have fixed the problem. It should also offer a way to continue without hooks.

Today `install()` calls `HooksInstaller::installIfNeeded()` and gets back a plain string, which it only logs. It then refreshes the flow status, plays `m_feedback.success()`, sets `m_justInstalled` and starts the timer that calls `m_flow.advance()`. A comment says this is deliberate: the failure is meant to show up later as missing hooks in Settings. That argument fails in the ordinary case. A user who just pressed "Install hooks" and heard the chime has no reason to open Settings. The installer now returns a structured `HooksResult`, so the step can tell a refusal apart from success, and it should act on that.

The message should not be composed here. The Settings connection tab needs the same wording for install, uninstall and restore. A shared `HooksFailureText::of(result)` that returns an empty string on success keeps both views consistent, so each view only has to check whether the text is empty. I log `result.text()` just as before, so the "Onboarding install:" line is kept.

The layout needs a place for the message that doesn't change the step's general structure. The base view takes a single hero widget. I'll wrap the preview card in a translucent column and put a row under it. The row holds a red, wrapping, selectable label built with `ShellLook::label`, matching the Settings card, plus a secondary "Continue anyway" button wired to `OnboardingFlow::advance`. Both start hidden. I cap the label's width at the preview's width minus the button and the spacing, so long paths wrap and don't push the layout wider.

The button state comes from several inputs. With `m_justInstalled` set, the label is "Installed ✓". If the flow reports hooks as installed, it reads "Already installed — Continue", which takes priority over a stale failure, because a failure doesn't matter once the hooks are present. Otherwise, while a failure is visible, the primary button reads "Try again". "Continue anyway" shows only while there is a failure and the hooks are still missing. I also refresh the preview after the attempt so it reflects the current file. On failure I return early: no chime, no `m_justInstalled`, no scheduled advance. `stepShown` clears the failure so that coming back to the step starts clean. One edge case is a missing relay. Install can never succeed then, so "Continue anyway" is the only way forward and must work.

`updateButton` reads the label's hidden state, and `showFailure` calls it after changing the text. That keeps the primary label and the continue button in sync wherever the failure changes, including on `statusChanged`. I'll expose `failureText()` and a `continueButton()` accessor so tests can check the state directly.

A test should write a settings file with a duplicated key and click install. It should then check the exact failure sentence including the path, the "Try again" label, the visible continue button, that no glass sound played, that the settings file is untouched, and that the log line still appears. Next it should fix the file, click again, and confirm the install succeeds, the failure clears and the flow advances. Finally it should point the executable somewhere without a relay, go back, click install, and check for the "halvane-hook is missing" text and that "Continue anyway" advances. A matching test on the Settings tab should cover the shared wording.